Two of the mute-heard tests, the one for a sound mute with a fade and the one for a two-hundred-millisecond bus mute, open with the same long setup. Each plays both tones, finds the onset, reads the 1 kHz and 500 Hz levels, posts a fading event, renders until the fade starts, and stops the capture. Only the posted event differs. The copies can drift apart, and adding another fade test means pasting the block a third time. I want this shared once, so each test states only which event it posts and what it checks about the fall.

Each of the two fade tests starts the same way. It calls Load and posts kPlayEvent, then uses RenderOnset to find the first steady block and asserts it is not kNever. It reads the music level with Band at 1000 Hz on that block, posts its own event, and reads the sfx level at 500 Hz. Next it calls RenderUntil from the start block with a bound of 14. The predicate looks for the first block where the 1 kHz band is under 0.98 of the music level while the 500 Hz band is still above 0.99 of the sfx level. The test then asserts that such a block exists, stops output capture and takes a copy of the capture. The only difference is kMuteTone in one test and kMuteMusicSlow in the other. Everything after that, the frame-by-frame checks on the fall, is specific to each test and stays in the test.

I'll pull the shared part into a fixture member that takes the event id and returns a small aggregate. The aggregate holds the capture, the music and sfx levels, and the index of the first fading block. Returning one struct, rather than filling several out-parameters, keeps each call to a single line. The tests can then bind `c`, `music`, `sfx` and `first` to the same names they already use, so their assertion bodies don't change.

The main constraint is gtest's fatal assertions. ASSERT_* only works in functions returning void, so the helper cannot use ASSERT_NE on the onset or ASSERT_EQ on StopOutputCapture. I'll handle a missing onset by returning early with `first` left at kNever and the levels at zero. The caller already asserts `fade.first != kNever` with the message "the fade began", so a missing onset still fails the test, only with that message instead of a separate check on `start`. The stop call becomes an EXPECT_EQ. A failure there is still reported but no longer halts the test, which seems acceptable because the capture is read afterwards anyway. A helper that records failures and lets the caller check HasFatalFailure would also work, but it is more ceremony than these two tests need.

One ordering detail changes. The tests used to assert on `first` before stopping the capture, so a missing fade left capture running. The helper now stops capture after RenderUntil whether or not a fade was found, which is tidier. On the early-return path for a missing onset, capture is not stopped. That mirrors what the old ASSERT on `start` did, so nothing new is lost there.

The capture is copied into the struct. The tests keep a const reference to `fade.capture`, which lives as long as the local `fade`, so the reference cannot dangle. The predicate lambda captures `fade` by reference to read `music` and `sfx`. That is fine because both are set before RenderUntil runs and the lambda does not outlive the call. I'll put a short comment on the helper saying what it plays, the 14-block bound, and what the two levels mean.

No new test is needed, since this is a refactor. The two existing tests must pass unchanged and should still fail with "the fade began" when the fade never starts. If other fade tests later in this fixture open with the same block, they should probably move to the helper too, but that needs a look through the rest of the file.